When the app switches to German, Qt's own buttons and choosers, such as the "Cancel" button in a standard dialog, stay in English, which leaves the interface half-translated. They should follow the app's chosen language: German when German is picked, and back to English when the user switches back.

Today, changing the language updates our own texts, like the header "Datei Name" and the item fields. Nothing tells Qt's built-in strings to change, so QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel" after switching to German. Both windows need this. The editor's language menu and the menu window's applyLanguage, which uses texts.language, both have to switch Qt's strings as well. I plan to use one small shared helper held as a member by each window. It installs or removes a translator for Qt's own strings, and applyLanguage can tell it to follow when language == 1.

In the editor test I check right after the switch to German that "Cancel" comes back as "Abbrechen". Clicking German again must still play the sound, and the German action must stay checked. Switching back to English must give plain "Cancel" again, so removing the translator is pinned down as well as installing it. Where the Qt German strings come from still needs a look, because if they cannot be loaded the test fails. On the menu side, the about-box test also checks "Cancel" for each disc language.